When the page asks whether a saved game can be gone on with, the answer gives only a problem sentence or a seed with the typed lines. The page cannot tell which verdict was reached. It cannot tell a link saved by another version of the game from a damaged file, so it cannot point the player to the right version. A game that has ended sends no lines, so it cannot be watched again. The page needs the verdict, this game's version, the file's version where it differs, and the seed and lines of any game that replays whole.

Right now `sendJudgement` builds one of two JSON shapes. Any verdict other than `GOES_ON` produces only `{"problem": sentence}`. A game that goes on produces `{"seed": ..., "lines": [...]}`, with the seed taken from `judgement.seed`. The page never sees which verdict it was. A finished game, an unreadable file and a file with lines past its end all look the same: a sentence and nothing more. The version mismatch lives only inside the refusal text from `readHeader`, so the page would have to parse English to learn it. Worse, the reader drops the version it read right after comparing it.

I want one object that always carries a verdict name and `VERSION_NUMBER`, and then adds parts as they apply. `otherVersion` goes in only when the reader found a non-empty version that differs from this one. `problem` goes in for every verdict except `GOES_ON`. `seed` and `lines` go in for both `GOES_ON` and `OVER`, so an ended game can be watched.

That means `SavedGameReader` must keep the version it parsed, even when it then refuses the file. So `readHeader` should store `version_` before the mismatch check, and expose it through `version()`. I pass the reader itself to `sendJudgement` rather than widening the judgement. The reader already owns the seed and the version. Taking the seed from `reader.seed()` probably also covers an over game, where I should confirm the judgement fills its seed. All three call sites change to hand over the reader.

Verdict names come from a small array indexed by the enum's value, in the order "goes on", "over", "lines past end", "unreadable". I still need to check that this order matches the declaration in savedGameJudge.hpp, since a reorder there would silently mislabel verdicts.

Three edge cases matter. A header with no version line, or one whose version cannot be named, must leave `version()` empty so no bogus `otherVersion` appears. A file with no title at all must do the same. When no lines were read, the existing trick of turning "," into "[" still yields "[]".

The test should pin down what the reader reports in each of those header cases. This game's header reads true and names this version. Another version reads false but is still named. A control-character version, a missing version line and a missing title all give an empty version.